The test ser2net server can be killed with SIGKILL to act out a crash or a pulled plug, but it cannot be brought back afterwards. Tests of reconnection need the server to come back on the same TCP ports, so that clients holding the old addresses reach it again. If it does not listen on them, the failure should be loud.

Right now `Start` always clears `tcp_ports_` and asks `FreeTcpPort()` for a fresh port for each entry in `ports_` before it writes the config. `Address(index)` builds the client URL from `tcp_ports_`. So after `Kill`, the only way back is a new start on new ports, and any address a client already holds stops being valid. The plan is to give `Start` a `same_ports` flag that defaults to false, so current callers keep their behaviour. When the flag is true, it leaves `tcp_ports_` alone and reuses the stored port for each index while building the same config. On top of that sits a public `Restart()` that makes one attempt with the old ports.

I don't loop over fresh ports here, unlike the normal start path, which the comment says retries on other ports. Moving to new ports would defeat the purpose. Another process may grab a port after `Kill`. In that case `Restart` should throw `std::runtime_error` with ser2net's stdout and stderr, not recover quietly. I still need to check that `Start` handles a process that has already died. A test should kill the server, restart it, and connect again to the unchanged `Address(i)`.